The game-search tests write the real HKLM and HKCU Valve records for Half-Life and Steam, and they look in the real C:\SIERRA folder. That clobbers a player's or developer's actual setup and lets tests interfere with each other. Each test machine should live in a private registry key and folder that nothing else sees.

Right now RegisterInstallPath always writes Software\Valve\Half-Life InstallPath under HKLM in the chosen view, and it deletes the value from the other view. RegisterSteamPath always writes Software\Valve\Steam SteamPath under HKCU. The search code is about to read its registry records below a configurable key prefix. These test helpers have to be able to write under that same prefix, or a test's records will not match what the search reads. The simplest fit is an optional `below` string that is prepended to the fixed key, mirroring how the search builds its key. It defaults to empty, so existing callers keep writing the real location unchanged.

The prefix is joined by plain concatenation, so the caller has to pass it with a trailing backslash. The test builds it as "Software\<folder name>\". I have to document that `below` is a key of HKLM for the install path and of HKCU for Steam. UnregisterInstallPath and UnregisterSteam still clear only the real keys, so the test probably deletes its private key itself; I should check that. A test should pin down that values written with a prefix are found by a search pointed at that same prefix.